CRC32 checking of game files is about to read large files straight from a memory map, in pieces, instead of through ordinary reads. Nothing yet shows that this path gives the right checksum. What is missing is a guarantee that a file spanning several mapped pieces plus a partial tail sums to the same value that standard tools report. It also needs to be certain that every summed file is counted, and that summing always starts from the beginning of the file. A wrong sum here would quietly skip patches or download files that are already correct.

The existing CRC32File tests cover small files and unopenable paths, plus a sparse file just over 4 GiB whose point is a count that passes 32 bits. None of them forces a file across several 16 MiB map pieces with a ragged end. That is exactly where an off-by-one in piece boundaries or the final short piece would go wrong. I will write about 33 MiB plus 12345 bytes of patterned test bytes. That gives two full pieces and an unaligned tail, and it stays cheap enough for a unit test.

For the expected value I do not want to trust our own code, so I compare against two independent tools. rhash is uppercased and cut to eight characters, and Python's zlib.crc32 is formatted as %08X. I first assert that the two tools agree with each other, and then that CRC32File matches them. I also check that CRC32FilesSummed rises by exactly one per file, since the scan relies on that count. Finally, I open the file with Share::None, seek to 777, and pass it to CRC32WholeFile. This pins down that the whole-file sum ignores the current position and covers the file from byte zero, which matters when a Folder hands over an already-open File. Uppercasing needs <cctype>. The test depends on rhash and python3 being installed where it runs.